The search benchmark still passes its search and replacement words as CP-1250 bytes. The search commands now hand SearchReplace UTF-8 text, as typed in the dialog. So the benchmark times something the dialog never does. Its "jest" to "był" replace-all would insert a stray byte, and the word given on the command line means something different from what the header says. The benchmark should work in UTF-8 like the dialog does. It should still compare fairly against grep over the CP-1250 file, so its timings stay meaningful.

The benchmark takes WORD from argv and uses it both for the memo search and in the grep command line. For replace-all it uses byl as the literal "by\xB3", which is "był" in CP-1250. The search commands no longer convert to ANSI and pass UTF-8 straight through, and the tests now load UTF-8 lines. So the memo probably holds UTF-8 text after loading the CP-1250 file. A lone 0xB3 there is not a well-formed character. The replacement would then put malformed bytes in the buffer, and the undo timing would measure that too. I'll make byl the UTF-8 literal "był" and document WORD as UTF-8, as typed in the dialog.

grep is different. It reads the file's raw CP-1250 bytes, so it needs the word in CP-1250. Otherwise a Polish word would not match and grep would scan the whole file, which makes an unfair reference. I'll convert with win::toAnsi(QString::fromUtf8(word)), which needs the CodePage.h include the dialog code just dropped. The sed command already spells its replacement in CP-1250, so it stays as it is. An ASCII word is the same in both encodings, so nothing changes for it. Whether toAnsi turns unmappable letters into something grep could still match needs a look. The header note about making FILE with run_search.sh still applies.